The bCObjectBase tests are split into four small TEST cases: storage from the memory administration, a failed allocation, the constant Write, and the version word. Along with other suites in the project, I want them folded into a single test case per class. The test count stays small and each suite reads as one story, with nothing lost. Every assertion that exists today must still run and still mean the same thing. Each former test should stay easy to spot inside the merged one. The suite must build cleanly and pass as before.

Today the file has four TEST bodies under bCObjectBase, and each has its own scope. The storage test allocates a bCBigObject through a bCObjectBase pointer named pObject and releases it to a reference count of 0. It then checks one destruction and that the big block is free again. The failed-allocation test installs RecordBox as the message box handler and injects one heap failure. It news a bCPlainObject into a local of that type, also called pObject, and expects null plus exactly one box starting with "Memory error: ". The constant-Write test writes a const bCPlainObject into a bCMemoryStream named Stream and expects one warning and an empty stream. The version-word test builds its own Stream as well and runs every operator on a bCPlainObject and a bCCountedObject.

I plan to keep the first test's body and fold the other three in after it, in the same order. Each part opens with a short comment that says what the old test name said. That matches how the sibling suites are being merged, such as the property-object singleton, factory/layout and color stream tests. Those also become fewer, larger tests, with comments marking where each part begins.

Merging the scopes creates name clashes, and I want to settle each one rather than wrap every part in braces. Braces would keep the old names but hide the one-story shape I'm after. For pObject, I drop the second declaration and assign the new bCPlainObject to the existing bCObjectBase pointer. The earlier big object is already released and checked by then, so reusing the pointer is harmless. Comparing it to nullptr still works through the base pointer. For the stream, the constant-Write part keeps Stream, and the version-word part renames its stream to Written. All of its uses change with it: Write, both shift operators, GetBytes, SetPosition and GetPosition. The object names Object, Plain and Counted and the single CWarningRecorder do not collide.

The failed-allocation part also reset bCPlainObject::ms_iDestructions to 0. Nothing in that part reads the counter afterwards, so the reset is dead and I can drop it. The first part resets bCCountedObject::ms_iDestructions and asserts on it before anything else runs, so that check is unaffected. One thing needs a look: the range-for in the version-word part declares its own bCObjectBase * pObject. That now shadows the outer pointer. It is legal, but if the build treats shadowing warnings as errors, the loop variable needs another name.

Order matters in a few places. The message box handler must still be restored before the expectations, so a failing assertion cannot leave RecordBox installed. OEHeapStopFailures must still come right after the single allocation. The version-word part keeps its rewind between the write and read halves and its final check that the counted object's reference word is 0x80000000 | 1.

For testing, the merged case must pin down everything the four did. That covers the single destruction and the free big block, the null result with one "Memory error: " box, the exact improper-usage warning text with a stream size of 0, the bytes 1,0,1,0,1,0 and the read position of 4. A failure in one part now stops reporting on the later ones only where an ASSERT is used. That is acceptable, since the ASSERT on the box count guards an index right after it.